Splitting an 8-bit text with a wide separator should give 8-bit pieces. The separator must still match, and the pieces must keep the text's width, not the separator's. Only a wide text should ever give wide pieces.

In TextSplittingTest, WideTextsGiveWidePieces checks that wide input gives wide pieces. Describe shows those with a "w:" prefix, and strtolistex splits "w:x,y;z" into "w:x|w:y|w:z". Nothing yet covers the mixed case of a "t:" text with a "w:" separator. I suspect the splitting code chooses the pieces' width from both arguments, or from the separator. If so, it would widen 8-bit pieces, or it might fail to match a wide separator against 8-bit bytes. I still need to check how Builtin_strtolist decides the result width. The rule I want is that the text alone sets it. The separator is only compared, probably after conversion to the text's form.

For the test, I split "t:p\xC3\xA9q" on "w:\xC3\xA9" with Builtin_strtolist. It should return a count of 2. Pieces should then read "p|q" with no "w:" prefix. That shows the separator matched inside the 8-bit text and that both pieces stayed 8-bit.